Adding a file to the recent-files list misbehaves when the name exists but is no regular file. A named pipe nobody writes to can hold the program waiting for ever, and a link to an endless device or a link that loops back on itself is not clearly refused. Such names should be rejected at once and kept off the list. When the user typed the name, the log should say which name it was. Names that come from the stored list, and names that simply do not exist, should still be dropped without a message.

Today the recent-files code already turns away a missing file and a folder with kRecentNotFound and leaves the list alone. The existing test only covers those two cases. My guess is the check comes down to trying to open or read the name. That works until the name is a FIFO, where open() can block waiting for a writer, or a symlink to /dev/zero, where reading never runs out. A self-referencing symlink is a third odd case, and it should end as a plain refusal rather than something unclear. The other areas in this work (the registry, the file cache) are being made to refuse "not a regular file" before opening. The recent list should behave the same way.

So I want to look at the name first and accept it only if it resolves to a regular file, without ever blocking on it. Anything that exists but fails this gets kRecentNotFound. Validating after opening would already be too late for the pipe. The call probably needs a way to know whether the name came from the user, since only then is a log line worth writing. Stale entries pruned from the stored list should vanish quietly, and so should a user-given name that simply does not exist.

The test creates a FIFO, a looping symlink, a symlink to /dev/zero and the folder itself. It adds each as a user-given name and expects kRecentNotFound, a last log line starting with "Recent file " plus the name plus a space, and a list count of 0. It then checks that adding the pipe as a list-held name, and adding a missing file as a user-given name, leave the log line count unchanged. Because the test returns at all, it also shows that nothing waits on the pipe.